The registry tests have two gaps. The test where another process writes while this one holds a batch simply sleeps 300 ms and hopes the other process has reached the store's lock by then. On a slow or loaded machine it may not have, and the test then passes without testing anything. Separately, nothing covers a process that exits normally with a batch still open. Those held-back changes should reach the store, and the exit should be clean rather than crashing or failing partway. I want the first test to wait on a real signal and a new test for the exit case.

In AnotherProcessWritesAfterTheBatchWithoutLosingEitherChange, this process opens a RegistryBatch and sets "ours". It then signals the child through the pipe and sleeps a fixed 300 ms before checking that "theirs" is not yet on disk. The check only means something if the child has actually tried to write during that window. The sleep guesses at that. If the child is slow to be scheduled, the assertion that nothing was written under the batch holds trivially. The batch then ends before the other writer ever contends for the lock.

I would rather wait for evidence that the child is at the lock. A writer that wants the lock has the store's lock file, store_ + ".lock", open. On Linux I can see that from outside by listing /proc/<pid>/fd and comparing each link's target to that path. I'll write a small helper, HoldsOpen, that polls this roughly every millisecond and gives up after ten seconds. The test then asserts on the result with a message saying the other process never came to the lock. A pipe handshake from the child would only say it is about to write, not that it has opened the lock. Reading its descriptors does not need the child's cooperation. While the batch holds the lock, the child should be blocked with the file still open, so it will not close it before I look. The comparison is exact path equality, so it relies on store_ being the same absolute form the kernel reports. Errors from the directory iterator or readlink are just treated as "not yet".

The second need is the exit case. I fork a child that creates a RegistryBatch it never ends. It leaks that batch through a static pointer so no destructor runs, then opens a key made beforehand and sets a DWORD "held" to 5. While still inside the batch it confirms the store on disk has nothing under "AtExit" yet. It then calls std::exit with 0 only if all of that held. The parent waits for it, expects a normal exit with status 0, and expects the store to contain exactly {"held", 5} under that key.

That test pins down two things. The held-back write happens at normal process end even though the batch object is never destroyed. And it happens while whatever it needs is still alive. If the flush at exit runs after statics it depends on are torn down, the child would crash or exit nonzero, and the status check catches that. Whether an at-exit flush already exists, and when it runs relative to static destruction, still needs a look in the registry code. It probably has to be registered so that it runs before those statics are destroyed.

Nothing else in this file needs to change. The existing sleep was the only timing guess.